When a day's track is exported to the archive, each run's line reaches the next run's first point even across a gap, such as a Disconnect mark after a restart, so a false jump gets drawn. Lines should stop before gaps. Each run's distance should match the line actually drawn.

Right now add_run always draws a run from mark.index to min(next + 1, count), so the line takes in the next run's first point. But run_length measures only the run's own points, first to next - 1. So the line crosses gaps, and where runs simply meet, the distance leaves out the joining step. I want the line to end at next when a gap lies between. A gap means one of two things: any mark standing at the next run's index is a Disconnect (several marks can share one index), or the step from next - 1 to next is one the recorder's distance leaves out. That second case covers a marks file that lost its Disconnect mark. The recorder's own test for such a step should be exposed so both places agree, not reimplemented here. Otherwise the line still ends at next + 1. The distance becomes the length of that same line, while the times stay those of the run's own points.

In this test, the day's run is followed by the Disconnect's run after the restart. So the line should now stop at its own last point, and the archive should hold 101 line points, not 102. Elsewhere, tests should pin a joined run's distance counting the extra step, and a gap with no Disconnect mark ending the line.